Sleep(0) is called very often on hot paths, and each call pays for a lazily initialised thread-local and two clock reads on a thread's first call. Make it as cheap as possible while keeping its behaviour: a thread starts with a fresh slice and yields at most once per 40 microseconds.

Today Sleep(0) keeps lastYield as a function-local thread_local initialised from steady_clock::now(). Because that initialiser is dynamic, the compiler probably emits a guard check, and perhaps a TLS wrapper call, on every access. The first call on each thread also reads the clock twice. The comparison works on time_point and duration objects. Since Sleep(0) probably sits inside tight loops, that per-call overhead is what I want gone.

I move lastYield to namespace scope as a plain steady_clock::rep that is constant-initialised to 0, and mark it initial-exec so reading it is a direct offset. YieldInterval becomes the matching tick count. The value 0 means "not yet yielded", so the first call stores now and returns, which keeps the fresh-slice behaviour without a guard. One edge case: if now() ever counts 0, the first call simply starts again, which does no harm.

Initial-exec TLS may not work if this code ever ends up in a dlopen'd library, so that probably needs a look. The gnu:: attribute also needs checking on non-GCC compilers. Tests should pin down two things: the first Sleep(0) on a new thread returns without yielding, and repeated calls within the interval return early.